Today the replay command will write a script into whatever database `--config` names. That includes the customer's own database, the one named by the settings beside the executable. One slip of the config path and a replay lands in production. The replay should refuse to write into the source unless the user explicitly says so with `--allow-source`. A dry run should still be allowed there, but with a warning.

A dry run's output also reads as if rows were written. Its progress line and summary should say what would happen.

Finally, a bad argument currently dumps the whole usage text. It should give one error line and a pointer to `--help`.

Right now `Replay` checks the script and the mirror relations, then connects to whatever `aCommand.Config` names and writes. Nothing compares that target with the database the tool exports from. The source is defined by the settings file beside the executable, which `TSliceConnection::ConfigFile()` locates. So a mistyped or copied `--config` pointing at the customer's own database goes straight through. The main need is a guard placed after the usage checks and before any connection.

For the comparison I would read both parameter lists, with `TSliceConnection::ParametersOf` for the source file and `TSliceReplayTask::ParametersOf` for the target. Then I would use `SameDatabase` rather than comparing file paths or raw strings. Two different ini files can name the same database, and the same host and path can be spelled differently, for example 127.0.0.1 versus a host name, or a path with an odd prefix. A string match would miss those, so the normalisation belongs in that comparison. I need to confirm it really handles these aliases.

The edge cases are as follows. If the source settings cannot be read, there is nothing to confuse the target with, so the guard lets the replay proceed. If the target cannot be read, the replay itself reports that in its usual way, so the guard also returns true in that case. With `--allow-source` the replay passes. A dry run against the source only warns: it writes no records, but sequences used by triggers can advance, and the message should say that. A real write against the source is refused with exit code `exUsage`. The message names the database through `DatabaseShown`, which never prints user or password, plus the native path of the source settings, and it suggests a support database or `--allow-source`.

To carry this I add `AllowSource` and `SourceConfig` to `TCommand`. `Run` fills `SourceConfig` right after parsing, so `LCommand` stops being const. `--allow-source` is parsed only for replay and takes no inline value, and the usage text lists it.

The dry-run wording is a separate but related problem: the progress line always says "registros gravados". I give `TProgressLine` a verb field and set it to "registros conferidos" for a dry run. `ReplaySummary` gains an `aPreview` flag, defaulting to false so other callers keep the old text. In preview mode it prints "Resumo da previa:" and "seriam" before inserted, changed and, when mirroring, excluded. Target-only lines under `--mirror` become "seria excluido" in a dry run. The GUI view should pass `aDryRun` to `ReplaySummary` too, and can keep the last preview summary to show in a confirmation before a real write.

Usage errors currently print the message followed by the whole `CUsage` text. I replace the usage text with a single line pointing to `--help`.

Tests should pin down several things. A bad command line yields exactly two stderr lines: one starting with "corvane-cli: " and then the `--help` pointer. Preview summaries should read with "Resumo da previa" and "seriam". A replay into a copy of the executable's own settings, with `SERVER_NAME` rewritten to 127.0.0.1 and the path given an aliased spelling, must exit 2. The same replay should succeed with `--allow-source`, and a dry run should succeed with the warning. The password must never appear in the output.